The knife preview in the Output dialog ignores the cut-order checkbox. When ordering is on, what the dialog shows is not the cut of the stream that Output actually sends. The preview should follow the checkbox and update when the user toggles it.

Right now the dialog builds its knife preview with simulateCornerOptions. It passes the plain file, the dialect for the selected machine, the optional angle and closed values, and the blade. It passes nothing about the cut order, so the preview is the cut of an unordered stream even when model_.orderEnabled is set. The command handler also never reacts to IDC_CHECK_ORDER, so toggling it leaves a stale picture. I will pass model_.orderEnabled into simulateCornerOptions ahead of blade. I will also handle BN_CLICKED on IDC_CHECK_ORDER by calling scheduleKnife(). It returns FALSE so the default checkbox handling still runs.

The existing guard still drops knife_ when the design or runs are empty. With order alone on and no corner options, the function's behaviour probably needs a look, since the all-zero test now passes false. A test should confirm two things, with order on and both with and without the angle option. First, convertJob's stream and simulateCornerOptions on the intermediate file give identical describeFigures. Second, the existing callers are updated for the new parameter.